When the game starts, it opens the window and only then reads the menu pictures, race pictures and sounds from Data\Res. The start is slower than it has to be. The entry should be able to begin reading these libraries while the window opens, and the form should use what was read. The result has to match reading them in place, with the same first menu frame. A missing or damaged file must stop the start with the same error message as before, in the same reading order.

Right now FormCreate sets SizesOnly from LogicOnly and then calls LoadFromFile on Res1.dxg, Res3.dxg and, unless LogicOnly, Sounds.dxw. That does the reading on the form, after the window exists. I'll let the form take ownership of a startup-data object through a second constructor. The existing one-argument constructor delegates with nullptr. FormCreate moves the held data out, and if there is none it builds one that reads on demand, marked WhenWaitedFor and carrying LogicOnly. With both paths going through the same Take calls on the collections, there is one code path and not two loaders that could drift apart.

On the collections, Take installs already-read items, and the picture side gets a Read that returns loaded items without touching the collection. Read also gets a ReadFile helper, so reading can happen away from the form. Errors matter here. Whatever the entry reads early has to carry its exception forward and raise it only when FormCreate takes that library. That way the first file in reading order (menu, race, sounds) still decides the message. With LogicOnly the sounds are never taken, and the wave list is reset as before. A test should start once with data read beside the window and once in place, then compare the first menu frame. It should also check the missing and damaged combinations, requiring identical messages from both paths, such as "Cannot open file" and "Invalid stream format".